Past the inotify watch limit, folders with no watch are fed back into every replay of the change history as subtrees to walk. Catch-ups keep redoing that walk even when nothing changed. Replays should hold only what the watches saw, with the unwatched folders named apart so an index owner can walk them on its own schedule. The limit should also be lowerable for tests and configuration.

Today the header says that when the trees hold more folders than the watch limit, the unwatched folders go unseen by batches, but a replay of the history asks for them to be walked again. Every FileChanges::since call therefore carries them as subtrees, even with no changes since. I want replays to hold only what watches saw. The unwatched set should come from FileChanges::outOfView, so the explorer can walk it at Rescan and on its own background timer. The onWatchLimit comment must say this.

I also want setWatchLimit(std::size_t), which needs <cstddef>. It caps the number of watches as if the system's limit were that low, with 0 meaning the system's own limit, and it must be set before start(). It probably just passes through to InotifyTree::setWatchLimit. This lets the test run without writing to /proc in a user namespace. The test should check that the notice fires once, that the out-of-view list is non-empty and excludes the root, and that the replay does not ask for a full rescan.